The launcher should start on Windows 2000, but today it cannot: it depends on a DLL-search call that only exists from Windows XP SP1 on. On newer systems the launcher must still narrow the DLL search order as it does now. On systems that lack those calls it should simply skip that step and carry on.

Right now restrict_dll_search already finds SetDefaultDllDirectories at run time, through GetModuleHandleW on kernel32 and GetProcAddress, so it copes when that call is missing. SetDllDirectoryW, however, is called directly. That makes it a hard import, and it exists only from XP SP1 on. On Windows 2000 the loader probably refuses to start the executable before any of our code runs. So the fallback for the other function does nothing there, and this call has to be resolved at run time as well.

I don't want to copy the GetModuleHandleW/GetProcAddress block a second time. There is a shared runtime-function lookup, runtime_function_as with a RuntimeFunction entry, and the sndPlaySoundA hook is moving onto it too. I'll route both SetDefaultDllDirectories and SetDllDirectoryW through it and call each one only when it resolves.

On Windows 2000 neither call exists, so the current folder stays in the search order. The comment should say so, and say that the launcher relies on static linking and loading later DLLs by full path. Whether every later load really uses a full path still needs a look.

A test should pin down three things. The built image no longer imports SetDllDirectoryW. With both lookups returning null, restrict_dll_search returns quietly. When they resolve, the functions are called with kSearchSystem32 and an empty string.